When a user works with a decimal comma (German regional settings, for example), the ratio editor names a mixture like "1 - 2,25 - 3,5", and that label goes into the mixture file exactly as typed. The file's numbers are always written with a point, so the label is the only part that changes with the user's settings. Users on other settings see a comma label, and the same mixture saved under two locales gives different files. Saved labels should always use a point, and each user should see their own separator when the file is read back.

Today `encode` takes only the rows and writes `row.ratioLabel` through `quoted` unchanged. `decode` assigns the first item of each record to `label` as it stands. The numeric fields already go through `number`, which uses `fileLocale()`, and `toNumber`, and `decode` already receives the display `NumberLocale`. So numbers are locale-neutral in the file but the ratio label is not. A label built by the ratio editor under a comma locale carries "2,25" into the file and stays that way when read elsewhere.

I want one small helper that splits a label on " - " and converts each part with a supplied function: `estimator::numtext::toFileText` when writing, `fromFileText` when reading. It should leave the label alone when the locale's decimal point is already '.' or when the label contains no separator of the kind being converted from. That keeps free-text labels untouched unless they contain that separator. I'm not rewriting every comma in the label. A label could legitimately hold commas that are not decimals, and the conversion functions presumably know how to treat a part that isn't a number; that still needs a look. `encode` needs to know the locale the labels were shown in, so it gains a `shown` parameter, defaulting in the header to `NumberLocale::current()` so existing callers keep compiling.

A test should build a German row labelled "1 - 2,25 - 3,5" and check that the encoded bytes hold "1 - 2.25 - 3.5". Decoding under US settings should keep the point and re-encode to identical bytes. Decoding under German settings should restore the comma label and the comma in `bagsText`.